The progress dialog and its optimisation worker only know how to run one fixed sweep: a project, a thread count and an optional landscape pointer set through a separate setter. Callers that want to run other work, or decide for themselves what a run records, cannot reuse the dialog. The wanted outcome is a dialog that runs whatever sweep the caller hands it, while keeping its progress, time-left and stop behaviour.

Today CProgressDialog holds a CProject pointer, a thread count and a landscape pointer. It forwards all three to COptimiseWorker, whose run() calls CProjectCommands::RunProcess with them. The landscape is threaded through a SetLandscape setter that must be called before show, and the dialog includes the project header only to pass a pointer along. This ties the UI to one command's signature. Every new parameter of that command means changing the dialog, the worker and both constructors. I would rather have the caller build the run as a callable, a SweepRun taking the stop flag and the progress sink, and give that to the dialog by value. The dialog moves it into m_run and hands a copy to the worker. The worker just calls m_run(m_stop, this) at low priority and posts the done event as before.

Whatever the callable captures has to stay alive until the end-of-run event, as the landscape did before. The worker's comment should say that what the run writes is not read until then. Call sites that used SetLandscape or the threads argument need rewriting to capture those values instead. That includes the landscape dialog, which now takes the commands object and still needs a look. A test should show that the callable given to the dialog runs exactly once with the dialog's stop flag, and that the done event still arrives afterwards.